The test SSH server helper is too narrow for the tests we need next. It only accepts password and keyboard-interactive logins, always listens on 127.0.0.1, and has no way to turn port forwarding on or off. It also cannot make the server go silent while its connections stay open. We want tests for key-authenticated hosts reached through a jump host, and for a peer that hangs.

Today SshdOptions covers only passwords, keyboard-interactive and a private /tmp. SshdPeer::addr() hard-codes "127.0.0.1", and the generated sshd config always says "PubkeyAuthentication no" and "AuthorizedKeysFile none". So a test of key login, or of a jump host, has nowhere to go. For the jump host case the inner server has to sit on an address that only the jump host is told, and a second loopback address such as 127.0.0.2 works for that. I'll add three options: authorizedKeys, where empty keeps public key logins off; listenAddr, defaulting to 127.0.0.1 so current tests don't change; and tcpForwarding, defaulting on, because the jump host has to open direct-tcpip channels. addr() should then return the option rather than a constant.

The .cc side has to follow. freeLoopbackPort needs the chosen address so the probe binds where sshd will bind. ListenAddress and AllowTcpForwarding come from the options. The authorized_keys file goes in the peer's folder. That folder lies below /tmp, which StrictModes refuses, so I need "StrictModes no" and permissions the test account can read.

For hangs I'll add Freeze(bool), which sends SIGSTOP or SIGCONT. The connection processes start sessions of their own, so a process-group signal misses them; I'll find them by walking parent pids in /proc instead. stop() must continue a frozen server first, or SIGTERM won't land. The test to pin this down is a key host behind the fixture's jump host, whose shell reports 127.0.0.2 and the inner port in SSH_CONNECTION.